On the map screen, moving the pointer across the scroll bar without pressing should stay silent. Leaving the bar should play exactly one click, and no drag timer should start. Today only drags that begin with a press are checked, so a plain hover has no test guarding its sound or its timer.

The existing test LeavingTheBarEndsTheDrag only covers the case where a press starts a drag and the pointer then leaves the bar. The hover-only path, with no button down, is unpinned. A change to the bar's enter and leave handling could make it click on every move inside the bar, or stay silent on leaving. It could also start _DDTimer as though a drag were under way. I still need to check what the handler does today in that path.

I'll add a scene test using the fixture's helpers. It moves to onBar(300), then to onBar(900), and asserts clickSounds() has not changed. It then moves off the bar to designPoint(*m, 900, 300) and expects exactly one more click. Because no press ever happens, it also asserts _DDTimer is nullptr. Taking the baseline count after showMap() keeps any sounds from opening the map out of the comparison.